Restoring a VM works only against the simulated subscription. The deployment is checked and created by editing the simulator's state directly, and cleaning up after a failed restore cannot remove page-blob disks unless a simulated subscription is present. That makes restore and its clean-up unusable against a real or REST-only endpoint. Restore should deploy through Resource Manager and the Blob service like other operations. A refusal, or a failure before the VM exists, must leave the subscription untouched. Failures after creation keep reporting that the VM was created. Clean-up should delete listed page blobs through the Blob service.

Today RestoreVM opens with `simulatedOnly`, so it refuses anywhere but the simulator. Inside a single `mutate` of the state document it resolves a `DeploymentRequest`, takes `FirstRefusal`, and calls `CreateVm`. If that throws, it deletes the blob data made so far. Afterwards it forgets the staged blobs in the document and deletes their data. CleanupRestoreVM has the same dependency. `ListedPageBlobs` reads the loaded document to find unmanaged disks that no VM leases. `RemovePageBlobs` takes a `SubscriptionState*` and fails outright when it is null and there are URLs to remove. Both halves of the restore path are therefore tied to in-process state.

Other callers now deploy through `DeployOverRest` (ArmDeployment.h), and `RemovePageBlobs` now takes a `rest::BlobClient`. I will build a `DeploymentAsk` from the caller's arguments: the VM record, OS disk name, managed flag, public IP, power-on, key backups and job id. Then I pass it with `impl_->arm` and `impl_->blob`. The entry check moves from `simulatedOnly` to `begin`. I could keep the old in-document path and add a REST path next to it. That would mean two deployment implementations with different checks, when the cloud itself is meant to be the checker. So everything goes over REST.

The VM configuration text needs care. When `restoreWithoutConfig` is false and the text is non-empty, I parse it up front. If it is not a JSON object, I refuse before anything is deployed. The message tells apart text that is not JSON from JSON that is not an object. With `restoreWithoutConfig`, the config is ignored.

`DeployedVm` reports whether the VM got created. If it did, the GUID goes to `vmInfo`, even when the result is a failure. A failure after creation maps to `SDK_ERR_VM_CREATED_LATER_STEP_FAILED` with the "was created, but" prefix. Otherwise the result's own code passes through. `impl_->faults` probably exists only on the simulated subscription, so I guard `takeSdkFault` on it. Deleting the staged blobs happens only when `convertStagedBlobs` is set. It targets `deployed.importedFrom` with no job filter, and a failure there also counts as a later-step failure.

For clean-up, `ListedPageBlobs` takes the blob client and resolves each unmanaged entry with `BlobAddressOf`. It no longer filters on the document record or on leases. The new `RemovePageBlobs` checks the job tag and treats a 412 as a leased blob that stays, so that work moves to where the blob is deleted. The condition `if (impl_->subscription)` goes away and page blobs are always listed. In IsCrossSubscriptionRestore, the includes I drop probably took `ConfigText` with them. I read the top-level "id" directly and treat a non-string id as absent, which keeps the "names no VM resource id" refusal. I should still check that `ConfigText` has no other users in the file.

Tests should pin down the following:
- Restore succeeds against a non-simulated endpoint.
- A refused deployment leaves no VM, disks or NICs behind.
- Malformed and non-object config text each return their own message.
- The "RestoreVM.AfterCreate" fault returns code 3 while `vmInfo.guid` is still set.
- Staged blobs are deleted only when converting.
- Clean-up skips a leased blob and snapshot URLs, and honours the job tag.
- IsCrossSubscriptionRestore returns the unknown-subscription failure when "id" is a number.